The simulated GPIO chip code sits in a namespace called "bed", and its comments talk about "the bed's clock". Elsewhere the project calls this the simulated board, so the name is unclear and inconsistent. Rename the namespace to match that terminology and keep behaviour unchanged.

This header declares the GPIO chip simulation inside namespace bed: the chip path constants such as kGpioChipPath and kGpioSysfsDevPath, the LineChange enum, the LineEvent record and SimGpioChip. The comment on LineEvent says events are time-stamped by "the bed's clock". A reader cannot tell what "bed" means. The surrounding code calls this a simulated board, and it includes SimNode.h, so sim is the natural namespace name. I will rename the namespace to sim at both the opening and the closing brace comment, and reword the comment so it says the simulated board's clock. No types, constants or logic change.

The rename breaks every caller that qualifies names with bed::, such as bed::SimGpioChip or bed::LineEvent, and any using-declaration that names bed. Those callers and the tests have to move with this file, and I still need to search the project for them. I should also check whether a sim namespace already exists anywhere with names that would clash with the ones moving in. No new test is needed. The existing tests should compile against sim:: and pass unchanged.